The patch-client binding's set-up hands its working folders (tmp, forward and backup under the current directory) to the patch client without checking what they are. When one of them is a symbolic link, whether to a folder elsewhere or to a path that does not exist, the client can end up working somewhere else. The set-up should refuse such a folder: it fails, the player is told once, and no folder at all is handed on.

In the existing test, InitialiseHandsOverTheSettings checks that InitFettle passes the current directory plus "/forward" and "/backup" (and a temp folder) to SetForwardDirectory, SetBackupDirectory and SetTempDirectory. As far as I can tell, nothing in that path asks whether one of those names is a link. A link at "tmp", "forward" or "backup" probably gets resolved by the client, so its files land in whatever the link points to, or the set-up fails later in a way the player never sees explained.

The fix belongs in InitFettle. Before any Set*Directory call, it should check each working folder and reject any that is a symlink, without following the link. The check has to come first for all three folders. If forward is checked only after tmp has already been handed on, the client is left half set up, and I want none of the three passed. On refusal the player gets exactly one message box through the prompter, and InitFettle returns false. A dangling link must be caught too. A plain exists() check follows the link and reports false, so for a link to "/nowhere" the code might try to create the folder through it. The check has to look at the link itself.

The test covers each of the three folder names against two targets: a real temporary folder outside, and a path inside it that does not exist. For each case it places the link and loads the DLL fresh, then expects InitFettle to fail, none of the three Set*Directory calls to be recorded, and exactly one box. It removes the link afterwards and clears recorded calls between rounds so the cases stay independent.